Workbooks saved by Gnumeric as xlsx, ods or xls are not covered by the shared workbook read tests. Only LibreOffice-written files are checked, so the tests would not catch Gnumeric-specific gaps. One example is xls text cells with formatting runs, which FreeXL skips. Gnumeric files should read the same sheet as the other formats, and the tests should confirm it.

The shared test table lists the LibreOffice sample.xls and the Chinese-named copy under Kind::LibreOfficeXls, and sample.ods under Kind::Workbook. Each of them is checked against kBankSheet. The F5 entry has an extra "0" because LibreOffice 7.4 writes no cached string for ="答案"&"甲" in xls. Its comment points at sample-gnumeric.xls, which does carry that cached result, and at a separate XlsReaderTest for it. I'm adding sample-gnumeric.xlsx, .ods and .xls as Kind::Workbook cases so they must produce the full expected values, including "答案甲". That makes the pointer to XlsReaderTest unnecessary, so I'm trimming it.

The xls case from Gnumeric relies on the record scanner now handling RSTRING (0x00D6), which FreeXL skips. Its text starts at offset 6, after row, column and format index. That is why the STRING reader is becoming a general recordText with a start offset. Truncated records should still give partial text rather than reading out of bounds.